Once an image download finishes, the signature check is slow for large disk images. The finished file is first copied in full beside its destination, and the check then reads that copy again from start to end to hash it. For multi-gigabyte images this means two extra full passes over the disk after the network transfer has already delivered every byte. The goal is for the check to finish soon after the transfer ends. The verdict must be exactly what it is today, including when a download starts over or the file cannot be handled the quick way.

Right now `ImageDownload::start` hands the request to `UrlSession::downloadTask`. When the transfer finishes, `finishTransfer` runs and the signature is fetched with a `dataTask`. `checkSignature` then calls `platform::ImageSignature::check` on the `.part` file. Before that, `stage` clears any old destination and partial file and puts the download in place with `files.copyItem`, which is a full copy. For a prehashed signature, `fileSignatureHolds` opens the partial file and reads it chunk by chunk into a BLAKE2b-512 state before verifying. The same bytes are written by the session, copied, and read once more.

The session already sees every byte as it writes them, so the digest can be built during the transfer. I'll give `UrlRequest` a body observer that gets each piece with its offset. In `start` I'll feed those pieces into a shared `ImageSignature::Prehash`. The same `arrived` object is captured in both completions and passed to `checkSignature`, which passes it to `check`. The `Prehash` lives in the signature code, so the handler's header needs `Platform/ImageSignature.h`, and the `.cpp` include for it can go. This is better than hashing in `finishTransfer`, which would still be a full read, only earlier.

The streamed digest is only usable if it covers exactly the bytes on disk. A download that starts over begins again at offset 0, so `add` restarts the state there. A piece at any offset other than the running size marks the hash out of order. At check time the digest counts only when it is in order and its size equals the file's size. In every other case, `check` falls back to reading the file as it does now, but a failed `sodium_init` does not force that fallback, because `restart` runs after it and sets `inOrder` back to true. Resumed transfers that continue where they stopped still line up, because each piece arrives at the next offset. Signatures that are not prehashed probably still read the whole file, and I need to confirm `check` keeps that path unchanged.

For the copy, `stage` will try `::link` from the session's file to the partial path first. That gives a second name on the same file system without moving any data, and the session removes its own name afterwards. If the link fails, for example across file systems or where links are not supported, it falls back to `copyItem` as before. This needs `<unistd.h>`. I'll keep the removal of stale destination and partial files ahead of the link, because `link` fails when the target already exists.

The observer runs on the session's transfer thread, before the completion. Whatever it does holds up the transfer, so `add` must stay a cheap hash update. The later read in `checkSignature` happens on another callback, and I need to check that the session's completion dispatch orders those writes before that read. The `shared_ptr` keeps the state alive across both callbacks.

Tests should check that the streamed digest for a body equals the digest from reading the file. A download that starts over at 0 should produce the digest of the second body only. A gap or overlap in offsets, or a size that differs from the file, should fall back to reading the file and give the same verdict. A tampered file should still be refused on both paths. Staging should produce a `.part` whether the link succeeds or the copy path is forced.